The dental chart on the seafarer physical examination is defined twice. The form hand-builds its grid of 32 tooth boxes with the "UPPER TEETH" and "LOWER TEETH" headings, and the record's field list separately loops over the four jaw quarters to pair each column with its box. Nothing keeps the two in step, so a renamed box or column silently stops saving. The chart should be described once, and both the screen and the saved record should follow from that one description.

Right now the form constructor has a `toothRow` lambda that lays out numbered labels and one-character `textBox`es. The upper row puts the `txtUpperL` boxes on the left running 8 down to 1 and the `txtUpperR` boxes on the right running 1 up to 8, and the lower row does the same. In `specs()`, a nested loop over "UpperR", "UpperL", "LowerR", "LowerL" and 1..8 emits `text(P, column, "txt" + column)`. The names only agree by convention. There is already a descriptive layer, `describe::teeth`, `buildNode` and `storedFields`, that can drive both widgets and fields from a single `Node`. So I'll add a `teethChart()` accessor holding a statically initialised teeth node named `fraTeeth`, with the four box prefixes, the four column prefixes and the two headings. `specs()` will take its teeth fields from `storedFields(teethChart(), P)`, and the form will wrap `buildNode(teethChart())` in a layout inside the existing "Dental" frame. `teethChart()` needs a declaration the form file can see, probably in a shared header.

The risk is drift from the old behaviour. The column names UpperR1…LowerL8 and box names txtUpperR1… must come out exactly as before, and I should check that `storedFields` lists them in the same quarter order. I also need to confirm the builder places the left and right halves the way the hand-made grid did. A test should pin down that the record's teeth fields match the previous 32 column/box pairs, that the built form contains every box by name, and that values round-trip.